When a drill file is loaded, the caller learns only that slots were drilled as rows of holes and which tools had no size. It cannot tell which holes came from slot rows. A slot's copper is often a stroke or an area rather than a pad, so the alignment that counts holes on pads judges those holes unfairly. The caller also cannot tell whether the file leaves its coordinate reading open: it may name no unit, or have digit-only coordinates without stated zeros or a digit count that covers them. The load should report both, along with the reading it actually used.

Today `LoadDrillFile` expands each slot into a row of holes by calling `AddHole` for evenly spaced points between `slot.from` and `slot.to`. Once a hole is in its tool's list, nothing marks it as part of a row. The `CDrillLoadNotes` it fills is built by aggregate initialisation with a bool, the path, the slot count and an empty sizeless list. The trial load reports nothing about how well the file pinned down its own number format.

For the slot rows, I make `AddHole` return the `CDPoint*` that `AddTail` hands back and collect those pointers into a vector reserved for `slotHoles`. I sort the vector with `std::less<const CDPoint*>`, and the pad-counting side can then binary-search it. I considered a flag on each hole or an index into the list. A flag would widen `CDPoint` for every user, and indices could break when `SortHoles` reorders things. Pointers to the owned records should outlive sorting as long as the list keeps its objects by `unique_ptr`, but I still need to check that `SortHoles` moves owners rather than copying points. The vector moves into `notes.slotHoles` after `SortHoles` runs.

For the reading, I add `LongestDigitField`. For each X or Y in a line, it skips an optional sign, counts digits, and ignores the field if a decimal point follows. Only digit-only fields matter, because a decimal coordinate reads the same under any zero-suppression setting. The loop applies it to position, slot and repeat lines, and to tool lines when `reader.ToolLineDrills()` says the tool line itself drills. It keeps the maximum in `longestField`. After the load, the digits count as holding if the file stated them (`digitsStated`), or if it declared both `unitInt` and `unitDec` and their sum is at least `longestField`. `readingOpen` is true when there is at least one hole and either no unit is declared, or there are digit-only fields and the zeros are unstated or the digits do not hold. The hole check walks every tool in `holeList`, including tools whose size named a unit, so that a file with no holes is never called open.

I also record `reader.CoordinateReading()` and `longestField` in the notes, so the operator can see the reading that was used. That method picks the zeros and the unit from the declaration, then from the passed reading, then from the format settings, but it takes the digits from the passed reading unless the file stated its own or that reading gives none. Because the notes now carry defaulted members, I set `path` and `slots` by name instead of relying on positional aggregate order, which would have been brittle to read with the new fields.

Other code has to follow. The header gains the new members and includes the reader header so `CDrillReading` is complete rather than forward-declared. `HolesOnPads` takes the slot holes plus a track list and judges row holes against every flash and stroke. `PlaceHoles` and `HolesOnPadsOfBothSides` pass them through, and `AutoAlignDrills` takes them as well. When slot holes exist, the kept component pads cannot stand in for the side file, because they carry no tracks.

Tests should cover several cases. `LongestDigitField` should skip signs and decimal fields and return 0 for a line without X/Y. A file with 8-digit fields under a declaration bringing 6 digits should report `readingOpen`. A file with a unit, stated zeros and fitting digits should not. A file with only decimal coordinates and a unit should not be open. `slotHoles` should hold exactly the row holes, sorted, so `binary_search` finds each one.